The client-limit test, which checks that connections past a client's limit are closed at once, opens its connections through raw POSIX socket calls. It never checks whether `connect` succeeds. If an assertion fails partway, it returns early and leaves the descriptors open. The test should check the same behaviour using the project's Qt socket types, clean up after itself on every path, and also confirm that the connection still held keeps working while the extra one is dropped.

The test sets a per-client limit of two connections. It currently opens sockets by hand with `::socket` and `::connect` and ignores the `connect` result. It detects the server's close by polling `::recv` with `MSG_DONTWAIT` for a return of 0. The descriptors are released by explicit `::close` calls at the end. The `ASSERT_TRUE` after the first two opens, and the one around the final `Get`, return early on failure, which skips those closes. I'll use `QTcpSocket` objects on the stack instead. They close when the test leaves, however it leaves, and they need no `sockaddr` plumbing. Because nothing must be torn down by hand any more, the checks can become `EXPECT_TRUE`. Freeing a slot becomes `held[0].abort()`.

I'll connect all three sockets together and wait until `accepted` reaches two and `over` is back in `UnconnectedState`. Connections are probably accepted in the order they are opened, so `over` should be the one refused, but I need to keep an eye on that ordering. The test should pin down several things. The refused socket reads nothing, and `held[1]` is still `ConnectedState`. After `held[0]` is dropped, a fresh `Get` of "/test" receives "OK". `accepted` ends at three, which shows the refused connection was never counted as accepted.